Several command handlers each do their own small path and listing chores. This file has a private helper that makes path bytes valid UTF-8 for the file URI and builds the "not on this system" network listing JSON by hand. The office font code has its own component-joining helper. These should share one implementation, so paths and listings are produced the same way wherever they appear.

Today `file_uri` runs the canonical path through a local `as_text`, which wraps `g_utf8_make_valid`, before escaping commas. `network_list` builds an ordered_json object with path, a null parent, an empty entries array and the error "not on this system", then dumps it with replacement for bad UTF-8. Elsewhere `append_component` in the office font code does its own slash-aware joining. The same jobs, making path text valid, writing a listing and joining a component, belong in one place. So I'm pulling them into a shared listing module with `path_text`, `write_listing` over a `Listing` value, and `join_path`. This file drops `as_text` and its own JSON, and the office font code drops `append_component`.

I'd rather share one writer than keep per-handler JSON, so every listing has the same key order and handles invalid UTF-8 the same way. `write_listing` probably needs to emit a null parent for `std::nullopt` and keep the replace handler, or the network reply changes shape. `join_path` must keep the old rule: no slash after an empty base or one ending in "/". The existing test moves to `join_path` with the same cases. A test pinning the network listing's exact JSON would also help.